On image targets, lines, polylines and unstamped polygon outlines drawn with a one-pixel pen still go through Qt's painter. We want them drawn quickly into the image instead, with exactly the pixels Qt would produce. That must hold for dashed and NotXor pens, for clipped canvases, and for endpoints far outside the image.

Today `line` and `polyline` fall through to `p_->drawLine`/`drawPolyline` with `qpen_` whenever the pen isn't stamped. The unstamped polygon outline is a no-brush `drawPolygon`. So every one-pixel outline pays for Qt's full painter path, even on a plain RGB32/ARGB32 image where `direct()` is true. I want a pixel walker, `ThinLine` in render/thinline.h, that handles dash pattern and clipping to the image rect. It writes straight into the bits when `direct()` holds. Otherwise it collects the same pixels and hands them to `plot` through the painter's clip, so both routes agree. Printer pages keep Qt's lines, which is why the check needs `image_`. For polygons, the closing edge ends on the first point, so the walker must not draw it twice, or NotXor would cancel it. A filled polygon still fills through Qt with no pen before the outline is walked.

The test has to compare against Qt pixel for pixel over random rounds. It should mix pen colour, width 0 or 1, every style up to 6 (dashes), and Copy versus NotXor. It needs 2–11 points spread well beyond the 96×80 image, so clipping and far-off endpoints are exercised. A single line plus a polyline over the same points catches overlap and shared-vertex handling. On failure it should report the round, pen and points.